When a backup is restored, the progress report goes quiet at two points. After the backup files are read, the closing text does not say that reading has finished. After the restored files are put in place, nothing says that the tables are being reopened, so the restore looks stalled. Both moments should be reported clearly.

In TableBackup::restore, the ProgressSpan is labelled "Reading the backup in" plus the folder, and each entry steps it with "Reading" plus the backup name. I don't set its closing text, so the end of the read probably falls back to the span's default, which isn't a finished-tense sentence. I'll set the span's endText to "Read the backup in" plus the folder. That keeps the message with the span instead of calling end by hand. In replaceLiveTables, once staged.commit() returns, reopen(replaced) runs with no new progress text. The last thing on screen is whatever the staging said, and reopening can take a while.

I'll step progress_ to chosen.size() with "Opening the restored tables" before reopen. The step has to come before the failure check, because reopen runs whether or not commit fails, and the text should describe that work too. I still need to check that the total given to begin allows a count of chosen.size() at this point. A test should pin down both texts and their order: the closing text after the last "Reading" step, and the opening step before reopen on both the success and failure paths.